With the view on, race-sim prints its result line by building it inline and never prints trace lines, so the viewed race can drift from the scripted race's output format. The viewed run should print the same per-tick trace and result lines as the scripted race, and tests should pin them.

Right now the viewed branch of race-sim's main computes "won" itself, as not over for the player, some car finished and the player ahead. It then formats the result with its own printf, a copy of ScriptedRace::ResultLine, and it ignores the trace flag inside the step loop. ViewedRace exposes Ended, ticks and the race but no line formatting, so there is no shared formatting. The two formats can silently diverge, and the viewed path cannot be traced at all.

I am lifting the formatting out of ScriptedRace into free functions, RaceResultLine and RaceTraceLine, that take the state explicitly. ScriptedRace and ViewedRace then both delegate to them. That is simpler than making ViewedRace somehow reuse ScriptedRace. ViewedRace gains Won, with the same condition main used, plus ResultLine, which passes ticks_ only when Ended and 0 otherwise, as main did, and TraceLine. This file needs <string>. The aqueduct test should check that the last trace starts with the final tick and segment, and that the result reads "lost" with finishTick equal to ticks.